The update command's loop over categories and periods does everything inline. It works out each period's target (weekly lists by week number, others by month), runs the update, prints error details to standard error, and writes the tab-separated result line. Because it all sits in one long nested block, the loop is hard to read and hard to change. I want the loop reduced to its flow (request, update, report, record failure, stop early on manual import), with the output, the error messages and the exit status exactly as they are now.

Today UpdateCommand computes `thisMonth` once from `today`. For each category it decides `weekly` from FindCategory's period and computes `thisWeek` with WeekNumberOf. Then, per period index i, it fills an UpdateRequest and a CategoryUpdate, calls Update, and prints the result. The printing does four things. It writes the health error to err if one is present. If the update failed and has a detail, it writes that detail to err, converted with Cp932ToUtf8. It appends the HTTP status to the outcome word. It writes code, period, outcome and count on one line to out and flushes. All of this sits inside the nested loop, along with the failure accounting and the early break for NeedsManualImport. Nothing is broken; the loop is simply too dense.

I'll pull two pieces out. The first is ForPeriod. It takes the request by reference, plus today and the offset. It sets request.target, and for weekly lists also request.weekNumber, and it returns a CategoryUpdate with the category and the period label already filled in. The second is Report. It takes the finished update and both streams and produces exactly the stderr and stdout text the loop produces now. I considered letting one helper both build the request and run Update, but Update needs ui, clock and connector, and keeping that call in the loop keeps the flow visible. The caller still sets category, settings and timeOutMs before it calls ForPeriod.

ForPeriod reads request.category and request.settings, so those must be set first, and the loop already does that. Settings now come from request.settings rather than *settings, and they are the same value. The week number was computed once per category; now it is computed once per period. That is redundant work, but today doesn't change between iterations, so the result is the same. For monthly lists the target is (today.year()/today.month() + months{ahead})/1. That is the same expression the loop uses, with thisMonth inlined. The label still comes from MonthText(request.target) for months and std::to_string(week) for weeks.

In Report, the count expression becomes a std::string chosen by the conditional. The old code built std::string("0") and std::string("-") so both branches had one type. Now "0" and "-" are both const char*, so the middle branch, std::to_string, decides the common type, and the result is still std::string. I need to check that this compiles cleanly. The flush per line stays, now with a comment, because a long run should show each category as it finishes. The code is taken from FindCategory(update.category)->code, the same lookup the loop did.

Once Report holds the only reference to r, the loop uses `update.result` directly and keeps a local `outcome` for the two manual-import checks. Its type is UpdateOutcome. That no longer clashes with anything, because the old string named outcome now lives only inside Report. The failure rule does not change: a result counts as a failure when it did not succeed and is not NeedsManualImport. The break after a manual-import result still happens after the update is pushed, so the summary from ScanNewMatches sees the same list.

Tests should pin down the exact stdout lines for one weekly and one monthly category across several periods, including a week that crosses a year boundary if WeekNumberOf allows it. They should also cover the HTTP status suffix, the "0" count for NoRecords, the "-" count for failures, the stderr messages, and the early stop after NeedsManualImport. Each of these should come out the same as before.